While the panel boots, the console status dialog gives no hint of how long the boot wait may still last. The operator sees the prompt text and nothing else until the wait ends or times out. The link layer already knows the wait's limit and can report the seconds remaining. The console should show that time. On a terminal it belongs on the progress line under the prompt, updated in place and cleared once the wait ends. In a log file it should appear about once a minute rather than every second, so the log stays readable.

The console dialog's Render has two ways of drawing. On a terminal it keeps a single progress line and redraws it with "\r\033[K" whenever the bar is visible and progress has been seen. For a plain log it prints a line at each quarter step and one at the end. There is no path for anything else, so a countdown coming from the boot wait has nowhere to go. The dialog must override OnTimeLeft, store the text and seconds under mutex_, and copy them out in Render's locked snapshot alongside done_ and total_.

On a terminal I will reuse the progress line and not add a second one. The boot wait moves no data, so the bar is not drawn then, and the time left can take its place. It is written only when the text differs from what is on screen, or when nothing is on screen yet. That is why I track timeLeftOnScreen_. When the text goes empty, the line is wiped and barOnScreen_ is cleared, so the next output starts clean. The fresh-line logic and anythingDrawn_ also have to count the time left as something to draw. Otherwise the first countdown would land on the same line as the shell prompt. The existing final handling then ends the line with a newline if one is still on screen.

In plain mode, a line every second would flood the log. The log gets a line only when secondsLeft / 60 changes, kept in lastMinuteLeft_ starting at -1, so the first value always prints. This branch is skipped once progress has been seen, so quarter reporting takes priority if both are ever active. In quiet mode Render returns before drawing, as it already does.

Tests should check several things. On a terminal, repeated identical texts produce no rewrites. A changed text is redrawn in place. An empty text clears the line exactly once. A final render ends the line cleanly. In log mode, a countdown across a minute boundary prints exactly two lines, and the first value prints even at a fraction of a minute. The fake progress object and the recording dialog presumably let the boot wait's seconds and hide call be checked at the link level too.